A saved game whose "Chapter" file has a "Main" but no "Ctrl" is still taken as resumable, though that file is not a chapter. Also, a checkpoint saved under a refused name should say only that the name is refused, once, even when no checkpoint exists.

Today PartidaNoReanudable rejects an existing chapter file with a "Main" only when its Tipo is set and is not CAPITULO. An empty Tipo passes, so a file without "Ctrl" counts as a chapter. I want an empty Tipo to be its own reason: the "Chapter" has no "Ctrl", so it is no chapter. The test should add a chapter file with no "Ctrl" as an unresumable case. The existing c1 fixture then needs "Ctrl=CAPITULO" so that it still counts as a real chapter.

GuardarPuntoDeControl goes straight to MatchGuardado and its "Main". With a refused name, it can report that no checkpoint has been taken yet, or do its gathering, before Save rejects the name. I check COutputIniFile::NombreAdmitido with TIPO_GUARDADO first and return false. NombreAdmitido now defers to CMgrRecursos::NombreDeGuardadoAdmitido, which probably logs the single refused-name line. So the check should go at the top of the function, not be repeated later. Tests should pin exactly one such line per refused save, load or delete.